When the local pinned proxy cannot resolve a host name, the request fails. That happens even when the user has their own HTTP proxy that knows the name, as on a network whose names only that proxy can resolve. Such requests should be passed on to the user's proxy unchanged and without our proxy's password. Names that do resolve must still be judged and refused as they are today.

Right now ProxyConnection::resolved takes the address list and hands it to PinnedProxy::refusal. An empty list therefore ends as a refusal, given to the client in the refusal header, and the user's configured proxy is never consulted. On networks where only that proxy knows the names, lookups simply fail. The fix is to go upstream only when resolution returns nothing. A name that resolves is still checked against its own addresses and still refused when it is local, because the address we judge has to be the address we actually reach. For a name that fails, I ask the system proxy settings through an upstreamFor helper, keep only HTTP proxies, and skip our own loopback port so we never loop back into ourselves. If none qualifies, the old refusal path runs. The connection now needs to know its own port, so the constructor and accept() change with it.

The test in this file should pin down three things. It sets http_proxy to the fake server and requests a name that cannot resolve. That request has to arrive there in absolute form, as "GET http://… HTTP/1.1", with no Proxy-Authorization header, and the body has to come back. A second request for a name that resolves to loopback, with the same environment set, has to be refused as "local" and must not add a request to the server. The command-line test that passed --proxy-server should switch to http_proxy as well.